ViewerModel and ViewAspect expose their state as public data members, so any caller can overwrite the display map or the aspect pair directly. That bypasses record, save_display_state and apply. The state should be readable from outside but writable only through the classes' own methods.

ViewerModel keeps its display state in a public member dpState. The widget hands out a const reference to it, and a test reads from it. Nothing stops other code from assigning into it, even though the widget's comment says it is written only through the agents and save_display_state. ViewAspect has the same problem: method and ratio are public fields with defaults "Equal" and 1.0, and apply is meant to be the only writer.

I'll make the members private with a trailing underscore. I'll add a const accessor named after the old member, so dpState() reads naturally at call sites, along with method() and ratio(). I'm choosing this over removing read access because the view-state binding and the widget both still need to read these values. In this file, record, is_shown and nothing_shown simply switch to dpState_. The widget forwarder, the binding and the test then call the accessors. A test should confirm that a hidden entry is still kept as false and can be read through dpState().